When a run saves a copy of the target database before deleting it, the log gives a gbak command for restoring that copy by hand. Today that command may carry the server password in plain text. It also says nothing about disk space, even though the restored file needs about as much room as the database did. The log line should give a command that can still be pasted into a terminal, never expose the package server's password, and say where the file goes and how much free room it needs when that can be told.

Right now saveTargetCopy calls restoreCommand with the copy, the database string, the user and the password. That function always builds "gbak -c -user … -password …" and puts the real password into the command, and logTargetCopy writes the command straight into the log. I am replacing the call with handRestore from the backup code. It returns both the command and a short room phrase, and it only writes the password inline when it is the public built-in one. For the package's server it has the shell read the password file instead. I don't add my own check for which password is in use here; that choice belongs to handRestore.

To judge room, handRestore needs a byte count. The target database's own size is the natural estimate, so I get it from databaseFileBytes(target). If that throws DatabaseError, I pass 0, which gives an empty room phrase, and the command is still offered. The log line puts the room phrase in parentheses before the colon, or leaves it out when the phrase is empty, so the command stays the last thing on the line and can be copied as it is. A test should run against a password file and check that the password never shows up in what the run prints, in its log, or in the way-back command.